Two problems show up in the installer and uninstaller logs.

First, the log boxes always show a horizontal scroll bar, even when the log is empty or every line fits. The bar should appear only while some line is wider than the box.

Second, the uninstaller reports folder removals in the wrong place. Each folder line in the record is marked as if it were removed before the shortcuts and entries inside it, which is not the order things happen. Each folder should be reported on a line of its own after everything that was in it. The run should also end with the same closing line as the installer's log, so the two logs read alike.

Today the end-to-end uninstall test marks the folder entries of the record in place. Indices 1, 2, 20 and 25 get " - usuwam folder ... OK" together with the files, registry entries and shortcuts. Only the uninstaller itself is appended as a line of its own at the end. That matches a page that writes each folder's outcome onto its own record line. The page will now leave those record lines as they are and append the folder outcomes later, in the order the work happens. So the expected text has to be rebuilt the same way.

In the new expectation, the four folder indices drop out of the in-place marking and keep their record text. After the record come, in order: the Start-menu folder (index 20) once its links are gone, then the uninstaller file, then the made folders in the order 2, 1, 25, each after what was in it, and finally the closing line "____________________________________to wszystko.". I use a small helper that builds a folder line from a record index. It keeps the four appended lines identical in form to what the in-place marks used to say, so the only thing the test checks differently is where they stand. I put the comment above the appended lines so a reader knows why the order is 2, 1, 25 and not ascending.

The scroll bar needs its own test. The log box is made with WS_HSCROLL. The plan is to hide or show it with ShowScrollBar depending on whether the widest line exceeds the box's formatting rectangle. ShowScrollBar toggles the WS_HSCROLL style, so the test can read GWL_STYLE directly instead of measuring pixels. The obvious alternative is to create the box without the bar and add it later. I reject that: the box should keep its horizontal range as text arrives, which is why it is made with the bar and hidden at once. The edit control may also bring the bar back by itself as text changes, so the fit must be re-checked whenever a line is added or changed, not only at creation.

The test runs the installer twice. One case installs a short file name, "a.txt". The other uses a name of 120 'w' characters, which should be far wider than the box. Before anything is logged, the bar must be absent, because an empty log has no wide line. After the install reaches "Zakończ", the log must contain the copy line for that file, and the bar must be present only in the wide case. A screenshot of each state helps review by eye. Each case registers cleanup of its uninstall key and finishes by clicking the close button and waiting for the process to exit.

One edge case is a line exactly as wide as the box: with a strict "wider than" comparison it gets no bar, and I accept that. I still need to check that the installer's own log box goes through the same creation and fitting as the uninstaller's page, since this test exercises IDC_MEMOINST. The uninstaller page also has to measure its lines, including appended ones and the closing line. The unit test of the uninstall run and the silent-mode comparison with the page's log file need the new ordering as well.